On Windows, saving or reading the score table fails with a vague "busy" when a virus scanner, a backup or an editor briefly holds the file or its freshly written copy open. The player can't tell what happened, and a held copy can't be told apart from a held target. The lock that keeps two copies of the game from saving at once leaves a stray ".lock" file beside the table. Copies that reach the table through a link don't share the same lock. A save waiting on another copy's lock can wait forever. We want clear, bounded behaviour here, with messages a player can act on.

Today the Windows error mapping turns ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION into a generic EBUSY. A held file therefore reads as "device or resource busy", which says nothing useful. MoveOver retries the rename on a plain attempt count, and its eventual refusal does not say whether the old file or the new copy was the one held. ReadPlainFile does not retry at all. I want two new FileFault values, HeldOpen and NewCopyHeldOpen, each with its own message. Sharing and lock violations should map to HeldOpen, so the words a player sees name the real cause.

For the rename I want time-based patience rather than a count, carried in ReplaceOptions as heldPatience. It defaults to 500 ms, because a scanner usually looks at a new file only for a moment. When the patience runs out, MoveOver has to say which side was held. To tell them apart I probe each name by opening it for DELETE while sharing everything, which fails only when another program holds it against deletion. A refusal that no other program causes is reported at once, without waiting. ReadPlainFile gets the same patience as a parameter, but it defaults to zero, so existing callers keep failing at once unless they ask to wait.

The lock is the larger change. On Windows it is currently a "<name>.lock" file next to the table. That leaves litter behind, and it needs a writable folder. I'd rather use a named mutex, keyed on the folder's file number on its volume plus the file's name. The same folder reached by any path then gives the same name, and nothing is left beside the file. Links still break this, because two copies reaching the table through different links would key on different folders. So the caller should pass the final target, the file the save really replaces. I'll expose FinalTarget for that. It wraps the existing link resolution: it follows links hop by hop, fails on a loop or a dangling link, and returns the name itself when it is not a link or does not exist.

Errors from taking the lock need their own category. On Linux the lock is the folder, so a failure should read "its folder cannot be opened to lock it". On Windows it is a system mutex, so "its lock cannot be taken". In both cases the value is the system's error number, so LockFaultCategory formats it with the generic or system category as fits the platform.

The unbounded Wait() has to go. A save waiting on a copy that never lets go would hang the game's exit. I'll replace it with WaitWhile, which takes a predicate that is asked every few milliseconds and returns busy when told to stop. The score places can then drive that predicate from a deadline: a fixed bound in the folder place, and separate bounds after quit, after a signal and at session end in the player place. Every caller of Wait() probably needs updating, and I still need to check them all.

Tests should pin down the following. A sharing violation maps to HeldOpen with its own text. ReadPlainFile's default patience means no waiting. ReplaceOptions defaults heldPatience to 500 ms. FinalTarget errors on a loop and on a dangling link, and returns the input for a non-link or a missing name. WaitWhile returns busy once the predicate says false while another copy holds the lock. Both lock category messages name what the lock is. Where Windows tests can run, an expired rename should report NewCopyHeldOpen when only the new copy is held.